The update check is only exercised against a plain HTTP test host, so nothing shows what happens when the update host is an https:// address. We want tests proving two things over HTTPS. First, a host with a certificate the client trusts gets a real update offer, and the download page it opens keeps the https scheme. Second, a host whose certificate cannot be trusted counts as "no update", with no request sent unencrypted. The updater is how users get fixes, so a silent fall back to cleartext, or a missing offer, would go unnoticed.

Today the update tests in this file run the check against a TestWebServerProcess speaking plain HTTP. They cover the dialog text, what gets opened when the user answers yes, the exact request line and Host header written to requests.log, and the time-out path that ends in "no update ". The test web server can now speak TLS when it is given a certificate and key: its options gain a certificate and key pair, and connections go through a ServerConnection with a TLS context. Nothing here uses that yet.

The plan is a new fixture derived from RunUpdateTest, so the existing setup, `run`, `box`, `opened`, `output` and `requests()` all carry over. It holds a trust store made fresh for each run, whose CA the client is told to trust. A SetUp check asserts the store built correctly, so a broken certificate setup fails loudly and does not look like a refused connection. A helper starts the server with the same route the plain tests use, plus `--tls` with the chosen certificate and key. I prefer test-generated certificates to any fixed certificate on disk because they don't expire and don't depend on the machine's own CA store.

The first test uses the localhost certificate that the CA signed. It pins the full dialog text, the opened URL of host plus "/download.php?file=Brindle.exe" (so the https scheme and the port carry into the download link), a "TLS OK " note in the output, and the exact request bytes. Those bytes must still carry a bare "Host: localhost", which shows that HTTP framing is unchanged over TLS.

The second test uses a self-signed certificate the store does not trust. That must give no dialog, nothing opened, a "refused: certificate not trusted" message, and the usual trailing "no update ". Most important, the request log must be empty, because the client must not send the request after a failed handshake. These output strings must match what the client actually prints, so I need to check them against the TLS client code. The file also needs the trust store header, and I should confirm the server's port() reports a TLS listener the same way it reports a plain one.